When I export the memory sheet to CSV, an empty channel comes out as a line with only its channel number. If I copy that line over a channel that is in use and import the text, the channel is not emptied. Empty cells leave numbers as they are, and no choice can be empty, so the old channel stays. The round trip should work: importing the export's empty-channel line over a used channel should empty it, the same way Clear does. A text without a frequency column should still clear only the cells it names. The import's count of changed cells should include the cells that empty channel changed.

Today the importer takes a memory line field by field, with each field applied through ApplyRow and ApplyField. An empty field means "leave this alone" for numeric cells, and choices have no empty value. So a line that is blank apart from its key has no way to change a channel's in-use state. The export, however, writes an empty channel exactly that way. The result is that the format cannot express what it itself produces.

I'll add a check, EmptiesChannel, that runs before the per-field path. It asks two things: is every field except the key blank, and does one of the text's columns map to a cell whose logic is CL_Mch_Freq? If so, it finds the frequency cell of that row that is a conversion cell with a channel index and decodes that record. If the channel is already not in use, it changes nothing. Otherwise it takes the record from the default image, sets inUse to 0, fixes kind and index, and encodes it. That matches Clear, so leftover fields are not left half-reset.

Requiring the frequency column is deliberate. A text with only "CH,Name" and a blank name has to keep meaning "clear the name". Emptying the whole channel there would be surprising. For the count, I paint every shown cell of the row before and after the change, and add each one that differs to entered_. On the caller side, ImportCsvFile gains an out-parameter so the import command can report changed cells. ImportCsv probably needs a look to show that number.

The test should cover four cases. The export's own empty line over a channel in use must empty it, clear the exported frequency, and report more than one entered cell. The same line over an already empty channel must report zero. A Name-only blank line must clear just the name and keep 146.0000. A frequency-only blank line must empty the channel.